The temperature-correction table in the listing (the heading with RHOX, T, DTLAMB, DTSURF, DTFLUX, T1, CONV/TOTAL, ERROR and DERIV, then one row per depth) is written as a heading statement followed by one write per depth. It should instead be written in one statement, the same way the hydrogen statistical-equilibrium table is to be written. The listing must come out exactly as specified: the heading's records, then one record per depth, and nothing after the last row. A byte-for-byte test should fix that layout.

Today `print_correction` holds two `common::Layout`s, a heading and a row. It calls `common::write_text` on `listing_unit` once for the heading and once for each depth, passing the depth number and nine values. The old comment claims the result is "one table", but in the code it is really many separate write statements. The hydrogen table in the statistical-equilibrium routine uses the same pattern. I want both tables built the same way: one format containing the heading and the row group, and one write that lays out every row.

I'll merge the two layouts into a single `table` format. It is the heading text, then `/,`, then the parenthesised row group `(I3,1P,E12.4,0P,F10.1,4F9.1,1X,1P,E11.3,1X,0P,2F10.3)`. Format reversion should then return to that row group for each further depth, giving one record per row. The rows go into a shared `TableItems` helper (in `listing_table.h`), one `row(index, values)` call per depth, followed by a final `write(table)`. The helper probably owns the unit and the write call, so this file no longer needs `text_io.h` or `unit_numbers.h`. I still need to confirm nothing else here uses them. Keeping the format text in this file means the column widths stay visible next to the data. The hydrogen table gets the same change.

The main risk is the edges of the record layout. The `"1",/,/,/,` prefix must still produce "1" and two empty records before the "0" heading line. The trailing `/,` after the heading must not add a blank record or drop the first row. Reversion must not emit a stray empty record after the last depth. A test should redirect unit 6 to a file, run one iteration at print level 3, and compare the whole listing against text built with snprintf. The three DT columns are taken from the listing itself, and CONV/TOTAL is 0.000E+00 with no convection.